The splitter decides which body lines are headings under mark 1, 2 or 3 privately, inside the run. A preview that lists a book's headings needs exactly the same answer and cannot get it. Both should share one rule so the preview never disagrees with the actual split.

Today StreamSplitter::Machine owns the three compiled patterns and a heading_starts first-byte table, and its private marked_level does the work. It turns a line away by its first byte. It trims the line with question marks read as blanks. It tries mark 1, then mark 2 only once the run's level_ is at least 1, then mark 3 once level_ is at least 1 or the line reads 目录. Because the logic depends on the machine's level_, a preview cannot call it. Copying it would let the two drift apart. So I'll lift it into a small MarkedLevels class in the header. It keeps its own running level, set whenever a mark matches. The machine's level_ is also set from planned and contents headings, so I still need to confirm that in a marks-only run the two levels agree. The patterns go behind a forward-declared Patterns struct so Pattern and RuleList stay out of the header.

MarkedLevels only stores a reference to the Marks, so I'll delete the rvalue constructor to stop a temporary from binding to it. The machine then holds a marked_ member and calls marked_.level at the seam. Its own pattern members and marked_level go away. Tests should feed lines in order and pin down several cases: volume, chapter, section and then text; a chapter before any volume giving 0; 目录 taking mark 3 before any volume and opening the way for sections; leading blanks and question marks; and blank lines.